Several controls and dialogs still carry opaque, prefix-laden names such as TfrmInfo, TSupBind, TSupCheckBox, TfrmVexaMain and the header controls/SupCommon.h. These names say nothing about what the classes do, which makes the code hard to read and to search. The project is getting descriptive names for its classes and headers, and the info-dialog test must keep compiling against them and keep checking the same dialog behaviour.

This test file includes controls/SupCommon.h and builds TfrmInfo directly in frame, everythingFitsWithoutOverlap, edit1HoldsTheFocus and commandPassesTheFocusOn. In deletedAfterClosing it finds the dialog that ShowInfoDialog opens by its class, with findChild<TfrmInfo*> held in a QPointer. The project-wide rename turns that header into controls/ControlParts.h and the class into SettingInfoDialog. Once that happens, the old include and the old type names stop compiling here, so this file has to follow.

I am changing only names. Every assertion stays the same. The object name is still compared to "frmInfo", the fixed size stays at 371 by 290, the focus checks on Edit1 and txtCurrent2 keep their member names, and the call to ShowInfoDialog keeps its signature. I am not renaming the object name or the member widgets in this step. They are runtime identifiers that other code and saved layouts may depend on, so changing them belongs in separate work. One thing to watch is the findChild lookup. It matches on the C++ type, so the template argument must be the new class. If it named a stale type, the QPointer would start out null and the test would pass without checking anything.

The other files need the same treatment: every include of the old header and every use of the old class names, including the screenshot tool and the config reader's SettingControl variant. I should grep for any remaining TfrmInfo or SupCommon uses before building. After that, the existing tests are the check, and they should pass with no behaviour change.